The section calculations are about to run over many rows in a batch, but turning each row's three results into display text allocates a fresh string for each of them on every row. The batch loop needs a way to get the same three texts into storage it keeps from row to row, so a row costs no allocation. The texts must match the per-row display rule exactly, including the dash for non-finite results. The section tests should check this across all worked examples and dash cases.

Today displayTexts returns a ResultTexts of three owned strings. It calls text_rules::displayResult with no decimals for the steel area and two for each ratio. That suits a single window, but in a batch loop every row pays for three new strings. calculateFromTexts has a similar concern: its fixed numbers array should stay free of allocation and set only the shape's own inputs.

I'll add a sibling, displayTextsInto. It takes the caller's ResultBuffers, three text_rules::NumberBuffers indexed by Result, and returns three string_views into them via text_rules::displayResultInto. I'm not changing displayTexts to build on views. Its callers, probably the window among them, expect owned strings, and a view is only valid until its buffer is written again. That lifetime rule belongs in the header comment. The decimal counts become named constants shared by both functions, so the two rules cannot drift apart. The header now needs the text_rules include.

The tests should prove the two functions always agree. They also have to catch the real risk of reuse: text left over from a longer earlier result when a shorter one is written. So in both the worked-example test and the non-finite dash test, I declare a single ResultBuffers outside the loop and reuse it for every case, as a batch would. For each case I compare every view, indexed by Result, with the expected steel, ratio and hoop texts, next to the existing displayTexts checks. The dash cases matter most here, because they switch one slot between a number and the dash while the other slots keep theirs.